Only the batch command of tressel-cli, run, cleans up when it is interrupted. Ctrl+C, a kill or a hang-up during run removes the files being written, leaves the finished ones whole, and prints a note. Every other command, interrupted partway, can leave a half-written output behind. That output looks like a real file and may sit where an older good file of the same name used to be. Any command that is interrupted should remove the files it was writing and leave an older file of that name as it was. The help text should say so.

Right now the run command has its own local RemovePartialFilesOnInterrupt. Before any worker thread starts, it blocks SIGINT, SIGTERM and SIGHUP, plus SIGPIPE. A detached thread then waits in sigwait. When a signal comes, that thread calls RemoveUnfinishedFilesBeforeExit, writes a note straight to the stderr descriptor (a worker may hold the stream's lock), and calls _exit(128 + signal). Because this lives only in the run command's file, the single-file commands get none of it. A Ctrl+C there just kills the process, and whatever output was being written stays on disk.

I want the handler installed for every command, so I'm moving it into a shared cli/Interruption unit and calling RemovePartialFilesOnInterrupt once in main, before command->run. It still has to come before any thread exists, so the blocked mask is inherited. Calling it first thing in main covers that, because a command's threads only start once it runs. SIGPIPE needs separate thought. Blocking it is a choice that suits run, where a reader that went away should fail the report lines rather than end the batch. I'll keep that as its own call, LetBrokenPipesFailWrites, made at the point where run used to set up interruption, so other commands keep their current SIGPIPE behaviour. I still need to check whether the shared unit's handler includes SIGHUP like the old one did. The help wording names Ctrl+C and a kill, so nothing more is promised there.

The audio/AtomicFileWriter.h include, and pthread.h and signal.h, were only used by the old handler, so they can leave this file. unistd.h may still be used elsewhere in it. Tests should send SIGINT or SIGTERM to a single-file command mid-write. They should confirm the partial output is gone, an older file of that name is unchanged, and the exit status is 128 plus the signal. For run, they should check that a closed stdout pipe does not end the batch.